The save-notes code should record what was saved and nothing more. Today it also rebuilds the space's reading copy, which ties the save record to the reading pages. Those two jobs should be separated, and every save path should still refresh the reading copy and still report when notes were not written.

Today the shared helper `Note` in the save-notes code loads the record, applies the change, stores it with `StoreSaveRecord`, and then calls `WriteReadingCopy`, returning both results combined. So `NoteFileSave` and its siblings reach into the reading layer. I want the notes, together with `SaveRecord`, `SpaceContents` and `ArticlePaths`, to live under `space/` and stop knowing about reading copies. `Note` will then only store the record, and a new `RefreshReadingCopy(appFolder, address, noted)` in ReadingCopy will rebuild the pages and fold in the earlier result.

Each caller wraps its note call in that function. Here the CSS save does it; the music, article and record saves need the same wrapping, and their include paths move. Some edge cases need care. If the space folder name is empty or the folder doesn't exist, the refresh has to return `noted` unchanged and not create anything. The refresh uses the address with credentials stripped through `SpacePageAddress(address, QString())`, just as `Note` does. A test should check that a failed note or a failed page write still triggers `NotesUnwritten`.